orvenctl's usage errors don't say what was wrong. A misspelt action, an option given twice, a wait of 3601 or "soon", or a date written day-first all produce the same generic complaint, and a script author has to guess the cause. There is also no proper way to ask for help. Each mistake should be reported in one line that names the cause and points to `orvenctl --help`. `--help`, `-h` and `help` should print the full usage and succeed.

Separately, commands sent through orvenctl should appear in the day's event log as orvenctl's. Each entry should name the process and the desktop user, and the outcome should be recorded alongside.

Today the usage test only checks for exit code 2 and that standard error contains "usage". ParseOptions in the tool returns nullopt with no reason, whether the problem is a missing value, a repeated option or an out-of-range wait, so the caller can only dump the usage text. That is the root of the complaint. The parser has to carry a reason out with it, which means an error string alongside the nullopt and a check on each option against the set its subcommand allows. The subcommand's name is also needed, so a message can say "for status" or "after status".

I want each error to be one line on standard error: "orvenctl: " followed by the cause, then "; orvenctl --help shows the usage". The test pins that shape exactly. Standard output stays empty, the error text starts with the expected message and contains exactly one newline, and it ends with the pointer to --help. The data rows cover each distinct cause:
- an unknown subcommand, and a missing or wrong action (with the valid choices listed, as in "up or down" and "add, rename or remove")
- a scope that lacks --tab, and --site given without --group
- an option the subcommand does not take, and a stray positional word
- an option given twice, and an option with no value

The wait bound is the edge I care about most. Not a number, 3601, -1 and 1.5 must each be rejected with the same message quoting the bad value, so "whole seconds from 0 to 3600" is tested at both ends and for fractions. Export dates get their own rows: an impossible month, a day-first date, a missing --to, and --out with no value.

The export checks that used to sit in exportErrors looped over three argument lists and only checked for exit code 2 and "usage". Those cases now live in the usage data with exact messages, so I drop the loop there. The from-after-to case stays in exportErrors, because it is not an argument-shape error. It still exits 2 and mentions "after", and the missing-folder case still exits 6.

Full usage gets its own data-driven test. --help, -h and help print the usage to standard output with code 0. Running with no arguments prints it to standard error with code 2, since that is still a mistake. In each case the other stream must stay empty. I check that the text starts with "usage: orvenctl status" and mentions "orvenctl import FILE", which is enough to know it is the whole usage and not a one-line error.

For the log, the fixture currently writes USED=0, so nothing is recorded; I turn it on. I also set USER to "tester" in the console's environment so the user the rows name is predictable. In groupCommandConfirmed, the printed output should start with "System Power Off: sent to 2 sites". The summary gains a "not applied" count, so I match "2 of 2 confirmed, 0 not applied, 0 not answering".

The day's export then has to show three Program rows:
- the send, naming the scope and "(orvenctl, process …", with the canonical path of the orvenctl binary and "by tester"
- the outcome with the same counts
- the single-site Computer Power On, carrying the simulator's address

The log is written asynchronously, so I poll the export for up to fifty rounds of 200 ms rather than reading it once. I also assert that the send row comes before its outcome. I match fragments rather than whole rows because the row's leading date and time columns and the process id vary.